The orientation setter's validation check spans two lines, with the guard's `return DSERR_INVALIDPARAM;` on a separate line, unlike the single-line early-return style used just below it. It should read the same way as the neighbouring guards, to keep the code consistent and diffs noise-free. Behaviour must not change.

The setter computes the cross product `c` of `o.front` and `o.top`. It rejects non-finite vectors, or a zero cross product, with `DSERR_INVALIDPARAM` before taking the `DeviceLock`. That guard's condition sits on one line and its return on the next. The lock-then-apply line below already puts a short `if` and its action on a single line. The split most likely came from an earlier line-length limit or a manual wrap that the project's formatter would now join. I'm folding the return onto the condition line so the guard matches the surrounding style.

This is purely cosmetic. The condition, the return value and the fact that validation happens before locking all stay identical. I'm not restructuring the check, for example by hoisting the cross product into a helper, because that would widen a formatting-only change. No test needs to change. Existing tests for parallel, zero or NaN orientation vectors should still see `DSERR_INVALIDPARAM`. Running the formatter over the file is probably the cleanest way to confirm nothing else drifts.